When a table, program file or report in the office folder is a symbolic link or a device rather than a plain file, sending follows it. Whatever file the link points to can end up on the production computer. Such entries should not be copied. Each one should be reported by name as not a plain file, and the run should go on with the other files.

Today copy_outcome_box shows three outcomes. A good copy gives "<fajl>;Podaci su preneti" under "OK". A failure gives "Prenos podataka nije uspeo" under "STOP". A target in use gives the table-not-available notice through S_NET. None of these tells the user that the source was refused because it is a link or a device. I'm adding a separate outcome, NotPlainFile, instead of folding it into Failed. The user should learn why the file was skipped, not just that the transfer failed. It gets its own message under "STOP": "<fajl>;Nije običan fajl (simbolička veza ili uređaj);Prenos podataka nije moguć". The header comment is updated to describe it.

The copy routine also has to detect non-plain sources without following them and return this outcome. That code still needs a look. A test plants a link to a private file in the data folder and sends two ticked tables. It should pin down three things: the STOP box for SP_ROBE.DBF, the production table keeping "kept", and RADNICI.DBF still copied, with the permissions the test expects and no leftovers.